When a line holds the same picture for several frames, the engine writes that picture once per frame period to every sink, even when the container can store a duration for each frame. MP4, WebM, MKV and GIF output therefore comes out larger and slower to encode than needed. Containers with per-frame timing should get each picture once, with the time it starts, while AVI keeps one frame per period.

FrameSink currently has only a frame-per-period contract. The engine calls WriteFrame for every period of the video, then Close, and FramesStored reports what was kept. A repeated picture is therefore encoded again and again, even by sinks whose container could simply extend the previous frame's duration. I want sinks to opt in through a virtual with a default of false, so AVI and any other existing sink keep working unchanged. For timed sinks, the `index` passed to WriteFrame becomes the start of the frame in periods of 1/frameRate, the rate CreateStream was given. A frame lasts until the next start, and the last frame lasts until an end value passed once between the last WriteFrame and Close.

I am not deriving durations inside each sink, because the final frame has no successor and a separate end value is the only clean way to bound it. The engine loop still needs to emit one write per distinct picture, call SetEnd, and pass real start indexes. The MP4, WebM, MKV and GIF sinks still need a look so they convert starts into timestamps or delays. Tests should pin down that a run of repeats produces one write with the right start, that the total duration matches SetEnd, and that AVI output stays byte-identical. What FramesStored returns for timed sinks also needs checking.